In the colour picker window, turning on picking should open the mask preview and the readout, and the mask thumbnail should show the picture being picked from. Turning picking off should close both again while "Auto Expand Mask Preview" is on. The skin sample box should paint itself, at 40 wide, inside the readout wherever the readout places it. The hover test needs to guarantee all of this, so the panels and thumbnail cannot silently stop following the pick state.

The existing hover test in ColorPickTest checks only the readout labels and that the sample box reports no skin colour before and after hovering. It does not check that the box has its own window or where it sits. It also ignores the mask preview and readout groups and what the thumbnail holds. So a picker whose panels stay closed, or whose thumbnail is empty, still passes. The thumbnail depends on an image copy into a colour bed. That copy now moves exactly width times three bytes per row, with each row placed at the tile's stride. The old row size came from a helper and may not match, so the bed test compares row by row instead of one flat block. I can probably rely on that fix for the thumbnail's image, but it still needs a look.

I am extending this test rather than writing a new one, because the pick button and hover sequence are already set up here. Before the click, I assert that the box has a window, is 40 wide, has the readout group as its grandparent, and that the mask preview group is collapsed. After the click, both groups must be expanded, and the thumbnail's source image must be non-null with width 146. After the mouse leaves, a second click must collapse both groups. That last step depends on "Auto Expand Mask Preview" being on by default, so I state that assumption in a comment.